The job talks to its window through raw control IDs and one generic message box. The caller picks the buttons and the caption, and has to read back a result. This leaks dialog details into the job and makes other front ends, like the command line and test doubles, fake control IDs. The interface should instead say what the job means: show a message, show the summary, ask a yes/no question, drive the file or batch bar, and enable a button.

Today COmbrixDlg implements MessageBox(text, caption, MsgButtons) and returns a MsgResult. It also takes int ids in SetBarColor, SetBarRange, SetBarPos, ShowControl and EnableControl. A private Bar(int id) returns a ProgressBar only for IDC_FILE_PROGRESS or IDC_TOTAL_PROGRESS and null for anything else. So every caller passes dialog resource IDs, and an ID the dialog doesn't know is silently dropped. I'll split MessageBox by intent into ShowMessage, ShowSummary and AskYesNo returning bool. The summary caption moves into the dialog, so the job no longer supplies it. The int ids become Bar and Button enums. The private helper gets renamed BarControl, because Bar is now the enum's name and would clash. BarControl maps Bar::Batch to the total bar and anything else to the file bar.

The stop-requested behaviour has to survive. Messages are skipped, and AskYesNo answers false, the same as the old No. The job and the other windows (the CLI and the scripted test window) must move to the same interface. Tests should check the kind of box recorded and the positions per Bar, and that a question asked after a stop is answered No.